A list part whose room was reserved too small can currently write a line's bytes past the end of its memory block, which corrupts memory or crashes when the estimate is low. Any of the large arrays behind the lists should instead move to a bigger block, keeping every value already in it, whenever more is written than was reserved. A release build must tolerate this, and a list built from such a part must still merge and show every line, in sorted order. Tests should show this for zero room, a little room, and one run far past the room.

Today `LineList::Part::add` takes the current byte count as `at` and lets the `LineBuilder` write the record straight to `bytes_.data() + at`. Only afterwards does it resize `bytes_` to cover what was written. Nothing checks that the block has that much room beyond `at`, so the code quietly trusts the earlier `reserve` call. If that estimate is low, the builder writes past the end of the block. Because `resize` on the array only works within capacity and throws `std::length_error` past it, the write has already happened by the time the resize would notice.

I will have the part ask the array for room at its end before writing, sized to `builder.maxLength()`. If the block is too small, the array moves to a larger one and copies its values across. The builder writes into that room, and the resize then trims the size down to what was actually written. I prefer this to resizing up front to `at + maxLength` because `resize` cannot grow past capacity. Keeping growth separate from resize also leaves the strict `resize` as a guard on its own.

The edge cases are an array with no room at all, a small room overrun by a lot, and a single request larger than double the current room. Growth must take whichever is larger, the doubled room or the amount asked for. Growth must also keep existing values, for both element arrays and byte arrays. A debug build probably asserts when less room was reserved than written, so the test has to skip itself there.

The test will push thousands of `quint32` values, and in one row millions, into arrays with 0, 3 and 16 reserved. It checks the size, that capacity is at least the size, and every value. For a byte array it fills a large grown region with one character, appends another, and checks both. It also confirms that resizing one past capacity still throws. Finally it gives a list part a reservation that is probably far too small, `reserve(1, 4)`, adds 300 lines of varying length, sorts and merges the part, and compares the shown texts with the sorted input.